In the "a top changed while the container is appearing" navigation test, the replace variant reads A's appearance state after the replace, when nothing holds A any more and it has been freed. Nothing should touch freed objects, and the test should check what actually happens to A in each case.

In the list's `append`, `appendedFrom_` is swapped to `count()`, the item is pushed and `notify()` runs. Afterwards `appendedFrom_` is always reset to `outer`. `notify()` already keeps a weak `alive` handle and stops when a handler has destroyed the list. But it returns nothing, so `append` cannot tell and writes into an object that may already be dead. The same hole is at the end of the loop: if the last handler destroys the list, `notify()` returns normally. I will have `notify()` return false on the early exit and `!alive.expired()` after the loop, and have `append` restore only on true. Doing the check inside `notify` keeps the liveness test in one place and avoids giving `append` its own weak handle. Other callers of `notify()` probably need the same guard, and I still need to check them.

In the test, `a` becomes a `QPointer<Screen>` so that its being freed can be observed. With push, A stays on the stack: assert it is live, then expect `disappeared`. With replace, expect it to be null.